This test program exercises how a windowed app reports crashes, and today its scenarios cover only an access violation, a null-string throw and a thrown end signal. It also needs to cover a stack overflow and a call through a binding whose library is missing, so both failures are checked for clean reporting.

Main prints a line and then picks a failure based on the scenario string: "av" writes through the null nowhere pointer, "raw" throws a string built from a null pointer, "end" throws kln::end(), and anything else throws "windowed failure". The "end" case tests a normal exit path, not a crash, so I'm replacing it with two real faults. The first is "stack", which calls Recurse. That function keeps a 512-byte volatile pad and adds pad[0] after the recursive call, so the compiler probably can't turn it into a loop or drop the frame, and the stack really does overflow. The second is "missing", which calls Missing.

Missing is written like a generated binding. It calls kln::getlibhandle on a library that doesn't exist, then kln::getprocaddr, and calls through the function pointer in a static union. I expect that pointer comes back null, which makes the call jump to address 0. That still needs checking, because getprocaddr might reject a null handle some other way. Whatever drives the scenarios also needs a look: anything that passes "end" has to change, and a test should confirm that "stack" and "missing" each produce a crash report instead of a silent exit.